The codebase mixes two layouts for short `if` statements: some put a single-statement body on its own line, others keep it on the same line. Short guards should consistently read on one line, including in the row enumeration and brute-force candidate helpers, so the code is uniform and easier to scan.

In `allRows` and `bruteCandidates`, the guards `if (allowed(level, r))` and `if (fits)` each put their single `push_back` on the next line without braces. Other files that change alongside this one put such bodies on the same line: the early returns in `PositionFacts::of` and `searchBestLine`, the `continue` and `break` guards, and the push and the pop in `walk`. I want this file to match them. Joining each body onto its condition line changes only whitespace. It keeps the braceless single-statement form rather than adding braces, which would push things the other way.

Loop headers such as the `for` over `lines` with its `fits = fits && ...` body stay as they are. Only `if` bodies get joined. No behaviour changes, so no new test is needed. The existing tests on the candidate lists from these helpers should still pass unchanged.